Apps that an installer launches detached during the tests keep running after each test finishes, and they are still alive when the test's temporary folder goes away. The tests need a way to end every process running a program from a given folder, so no app outlives its test.

This test helper file already builds bundles with crearBundle, setting the executable to mode 0755, and has esperarQue for polling. Nothing here stops a process, though. When an installer under test opens an app detached, that app is no longer a child the test waits on, so it survives the test. I add matarAppsDe(carpeta). It walks procesosVivos() from the Linux platform process code, checks each process's ejecutables paths, and sends SIGKILL to any process whose path starts with the folder plus a trailing slash. It sends the signal once per process and then moves on.

The slash keeps a sibling folder whose name shares the prefix from matching. Matching on the executable path is better than tracking PIDs, because the test never learns the PIDs of detached apps. I use SIGKILL because the test has to end the apps, not ask them politely. A process can exit between the listing and the kill, so I ignore the kill result. I declare the function in the header with a comment. A test should check that an app launched from the folder is gone afterwards, probably with esperarQue, and that a process outside the folder is left running.